Cancelling the open of a file is slow to take effect. When the user cancels while the document is being recomputed, the open dialog keeps waiting until the geometry kernel reaches its next point where it checks for a break. The last steps of a boolean operation can run for seconds after that check. Cancel should return control to the user at once, with the open reported as cancelled and the current document left as it was. Any work still running must finish cleanly in the background, and it must not disturb shutdown.

Today `DocumentController::open` loads the file into a local `unique_ptr<Document>`, makes a stack `RecomputeWatch`, and calls `runOnReaderThread` with a lambda that captures everything by reference. The progress callback sets `watch.stop` when the user cancels. The recompute only notices that flag between some kernel steps, so `runOnReaderThread` blocks until the thread ends, and that can be seconds after the cancel. The caller cannot simply return early, because the worker still touches `loaded` and `watch` on the stack.

I use the new `runOnReaderThreadUnlessLeft`, which returns false as soon as its leave predicate answers true. The document and the watch move into one heap struct held by a `shared_ptr`, and the worker lambda captures that pointer by value. If we leave, the worker keeps both alive until its recompute ends, and the last owner then frees them. The progress and leave lambdas still capture by reference, which is fine because they run only on the caller's thread while it waits. Leave returns `watch.stop`, so the moment the user cancels we stop waiting. The cancelled result covers both an unfinished run and a finished run with stop set. The document is taken out of the shared struct only on success, when the worker has finished. I could have just waited with a shorter tick, but that would not help, because the delay is inside the kernel step itself.

Edge cases: an exception from left work is dropped, and if the thread cannot start, the work runs inline and true comes back. Left threads are joined at process end. The reader-thread test should cover left and waited-for work, with and without a throw, and check that left work still runs to its end.